The code builds string constants with the older QStringLiteral macro across many files, which is verbose and out of step with current Qt style. All string literals should use one consistent modern form throughout the project, with no change in behaviour.

In QtUserDialogs::nameFilters, the filter text is assembled from a description, QStringLiteral(" (") and the pattern. Outside Windows, "(*.*)" is rewritten to "(*)", again through two QStringLiteral calls. Qt now offers the u"..."_s literal from Qt::StringLiterals, which also yields a QString built at compile time. So I can swap the macro for the literal without changing the resulting strings. The same substitution runs across the project. In .cpp files I put a using-directive for Qt::StringLiterals at file scope. In headers I keep that directive inside a function body or a namespace, so it does not leak into every file that includes them.

Behaviour must stay identical. The Q_OS_WIN guard and the u'(' check stay as they are. The .arg() calls on a literal still work, because _s yields a QString. A test should confirm that the non-Windows conversion still turns "(*.*)" into "(*)" and that a description without a parenthesis still gets its pattern appended.